Formatting a document with very many paragraphs, such as tens of thousands of empty paragraphs or short lines from a .txt file, costs far more memory per block than it should. The peak should grow only modestly with the block count, so that large documents stay affordable to process.

The titles stage calls _find_title_and_subtitle_paragraphs with the document itself (*st.doc), even though the pass already holds its blocks in st.all_blocks. The document overload probably gathers the blocks again, which puts a second full copy of the body in memory while titles are searched. Elsewhere I am cutting other per-block costs in the same spirit. _scan_captions will keep one byte per block instead of every stripped text. TitleScanner will allocate its stop memo only for the rule a pass actually uses. The worker's log will keep only a trimmed tail.

Here I am declaring a second overload that takes const std::vector<docx::Block>& with the same is_from_txt parameter and start_index default. The stages table will then pass st.all_blocks. I am keeping the document overload for other callers, probably as a thin wrapper. Both overloads must return the same titles and subtitles. The benchmark's per-block memory for 100,000 empty paragraphs and for 20,000 short lines should pin the saving down.